The folder where the app keeps its state (upload journal, city map and other state files) is created with default permissions, and the files written into it are too. Depending on the user's umask, other users on the same machine can list the folder and read its files. The state folder should belong to the user alone, and every state file should be readable and writable only by its owner. A folder left open to others by an earlier version should be closed on next use. A file must never be readable by others, not even briefly while it is being written.

Right now `stateFileURL` checks whether the state folder exists and, if not, calls `QDir().mkpath` with default permissions, ignoring any failure. `UploadViewModel::ensureCityMapFolder` repeats the same three lines. `writeFileAtomically` writes through a save file that is committed under its final name, again with whatever permissions the umask gives. Nothing ever tightens an existing folder, so an install that already has an open folder stays that way.

I'll add a `makePrivateFolder` helper returning `Result<void>` and use it from both `stateFileURL` and `ensureCityMapFolder`. Creating the folder and then calling chmod would leave a short window where others could open it. So I create the leaf with `QDir::mkdir(path, owner-only)` directly. If that fails, probably because the parent is missing, I create the parents with `mkpath` and try the leaf once more. Only the leaf is made private; the parents keep their default permissions, which is acceptable because the leaf is what holds the data. Next, if the folder has any group or other bits set (for example, it came from an older version), I reset it to owner read, write and execute. Failures come back as file-domain errors with `OpenError` or `PermissionsError` codes and readable messages. The callers still discard the result, as they discard `mkpath`'s today. For files, I set owner read and write on the temporary file before `commit`, so the name never points at a readable file. If that fails, I cancel the write. A separate `makePrivateFile` covers files written some other way.

The test should check that the new folder has exactly mode 0700 in the owner, group and others bits. It should then loosen the folder to 0755, call `stateFileURL` again, and see 0700 restored. Finally, it should confirm that a file written atomically ends up as 0600, alongside the existing checks on whole-or-nothing writes.